Every control builds every one of its properties up front, even ones such as Tag that almost never leave their default. That costs memory and time per control. Rarely used properties should be created only when first needed, while saved files stay exactly as they are now.

Right now SaveAll walks FItems and calls SaveProp on each entry, because every entry holds a made property. With lazy slots, an entry may hold only a descriptor. Going through FItems[i] directly would dereference something that is not a property. Lookups and enumeration already make a slot on access through MakeAt. Saving should not quietly make every lazy property just to write it out. A slot that has never been made is at its class default, and SaveProp does not write defaults unless saveAll is set. So when saveAll is false I skip any slot whose Prop() is null. When saveAll is true I call MakeAt(i) so the full dump still holds every property. I use the returned pointer for both the property and its name.

One edge case: a maker can add properties and move slots. MakeAt finds its slot again, but the index i might then point at a different entry. That probably needs a look. A test should save a control with an unmade lazy Tag and get output identical to the old output. It should also check that saveAll makes the property and writes it.